In the simulated dongle, every remote answers the calibration request with the same fixed barometer and thermometer constants, and those are the host's own defaults. A host that ignores the remote's reply and just uses its defaults therefore decodes perfectly, so the simulator can't catch that bug. Each simulated remote should report its own plausible factory constants, different between the two remotes and from the defaults, and encode its signals with them. A kit should still be able to fall back to the default constants when asked.

Today the `DongleModel` builds its two `RemoteSignals` from only the seed and the remote number. The `GET_CALIBRATION` handler writes the compile-time words `SIM_BAROMETER_A0`, `B1`, `B2`, `C12`, `SIM_THERMOMETER_AT85` and `AT30` for whichever remote asks. The signal encoder derives its barometer coefficients from those same globals. So the constants a remote reports and the ones it encodes with are the same for both remotes, and they equal what the host assumes. A host that skips the calibration query behaves identically to one that uses it.

I want each remote to own a calibration object. `RemoteSignals` takes it at construction and exposes it, and both the encoder and the `GET_CALIBRATION` reply read from it. The reply then always agrees with the encoding. The alternative would be to keep the globals and perturb only the reply, but then the encoded samples would still follow the defaults and the test would prove nothing. The per-remote values come from the seed and the remote number. The design places remote 1 below the defaults and remote 2 above them for a0 and the 30-degree reading, so the three sets always differ.

`Options` gets a way to request the default constants, and a small helper in the constructor picks a default-constructed calibration in that case. I'll also add a `calibration(slot)` accessor on the model so tests can read what was chosen, falling back to slot 1 for an invalid slot. The thermometer reply keeps its order of AT85 then AT30, and the length byte still comes from the payload size. Tests should check that the reply header is unchanged and that the two remotes' words differ. The hand-written host decoder should use the reported constants and still recover the scene, once with the remote's own constants and once with the defaults.